The window's 50 ms game timer can't be inspected from outside. The only way the tests can check that it stops is to turn it off, wait 120 ms and confirm that no tick was logged. That is slow, depends on timing, and never confirms the 50 ms interval or whether the timer is running at a given moment. I want the timer to be findable on the window by a fixed name, so a test can check directly that it starts off, runs at 50 ms while enabled and stops when disabled. The game's timer behaviour should not change.

Today `MainWindow` holds its `QTimer timer_` as a plain value member. The constructor sets the interval to 50 and connects `timeout` to run `handlers_.timer`. `setTimer`, `closeEvent` and `finishQuit` start or stop the timer. Because the member has no parent and no object name, `findChild` cannot reach it. That is why the current test has to infer that the timer stopped from a log that stays empty for 120 ms.

I will make the timer a heap-allocated child of the window, created in the constructor with `new QTimer(this)` and named with `setObjectName`. The name "Timer1" is what the test will look up, so it needs to stay fixed. I'll note it beside the header field. I could instead keep a value member and pass `this` as its parent. That also makes it a child, but it ties correctness to the order in which members and the base class are destroyed. A heap child owned by the window is the usual Qt pattern, and the window's destructor deletes it. The pointer is created before the `connect` and before anything else touches it, so every other use only needs `timer_->` in place of `timer_.`: stopping it in `closeEvent`, in `finishQuit`, and both branches of `setTimer`. Stop and start keep the same conditions, so the behaviour stays the same.

While I'm in this file, I'll simplify `browse`. Today the backslash-to-slash rewrite is guarded by a check that the string contains a backslash. Replacing when there is no backslash does nothing, so the rewrite can simply run whenever the path doesn't exist. I'm also reflowing the long `invokeMethod` call in `quit` without changing what it does.

The test should find the child `QTimer` by name and assert it is non-null. It should check that the timer is inactive before `setTimer(true)`, active afterwards with an interval of 50, and inactive again after `setTimer(false)`. It should still wait for one real "timer" tick through the handler, so the connection is covered. The fixed 120 ms silence check can go, and the `timeOfDay` check stays.